When a process forks after creating an RTDE client, the child still holds the parent's client and calling it there misbehaves. The child can reach into the parent's connection state, run log and event handlers, and wait on locks that some parent thread held at the moment of the fork and will never release in the child. Inside a forked child, a client made by an ancestor should act like a client that never connected and cannot connect. Every call should return at once with a plain "nothing here" answer, write no log record and take no lock, so forked workers cannot hang or disturb the parent's link.

Today every public method of RtdeClient, apart from the udp answers of hasConnected, hasConnected1 and disconnect, passes straight to the shared core, either through d_->core or through coreOf(d_), or, for connect, to whichever transport is present: tcp, uds or udp. None of them checks which process it is running in. After a fork, the child's copy of the client points at a core whose mutexes may be held by parent threads that do not exist in the child. Its handlers belong to the parent's logic, and its socket state describes a link the child does not own. Calls such as probe(), login(), setTopic() or reading the registry can then block forever or act on the parent's connection.

The core can report whether it was made by an ancestor of the current process. The other connectors are gaining the same kind of check; ConnectorAsio and ScriptChannel, for instance, now refuse connects and skip handler setup when inherited. I want the client facade to consult that check first, in a small local helper next to coreOf, and answer without touching anything else. Putting the guard here rather than only inside each transport matters because connect picks a transport before the core is involved. Reads like getInputMaps or getRegisteredOutputRecipe also go through the core's registry, which may well take a lock of its own. One check at the entry of each method gives the same answer whichever transport the client uses.

The answers should look like a client that never connected, using return values the API already uses for failure or emptiness. connect, login, setTopic and publish return -1. hasConnected and hasConnected1 return false; hasConnected1 must also drop its callback, since keeping it would store a parent-side function. hasLogined is false, getProtocolVersion is -1, and the map and recipe getters return empty maps. removeTopic returns 1. subscribe and setEventHandler return 0 without storing anything, and setLogHandler quietly does nothing, so the child never installs or runs a handler on the shared core. The precedence in hasConnected needs care: "udp || inherited" must be tested as a whole before the conditional, which the plain || within ?: already gives.

I leave logout and disconnect going to the core. An inherited client still has to let go of its descriptors so that the child does not hold the parent's socket open. ConnectorAsio's disconnect, for example, forsakes its socket when inherited rather than locking. The core's own disconnect and logout probably need the same treatment, and I still need to check that they do not lock or log when inherited, since this facade relies on that.

Edge cases: the udp client's hasConnected was already false and stays false. A client created in the child itself is not inherited and behaves normally. Copies made by the copy constructor or assignment share the core, so they inherit the same status. The destructor calls rtde::release, and that path should also avoid locking in a child. That needs a look, because a child that exits normally will run it.

A test should fork after connecting a client, and ideally while a parent thread holds the core busy. In the child it should call every method and check the values above, confirm that no log record reaches the handler, and confirm that nothing blocks, with a timeout in the parent on waitpid. The child should then leave with _exit. Back in the parent, the link should still be connected and still receive data, so the child provably did not disturb it.